The scripted dialogs used in tests cannot stand in for the new one-window forms yet. A test cannot cancel a whole form, such as Sound Wave, Boundary Types or Numerical Scheme, or check which forms were asked. The "Cancel keeps everything" behaviour these panels promise cannot be tested without that.

The scripted fake answers each inputBox from a queue of optional strings, where nullopt means that one prompt was cancelled. It records asked prompts, message boxes and opened dialogs. The base Dialogs::askForm already walks a form's fields through inputBox, so a form put to the fake would take queued answers in order. But it can never return nullopt for the whole form, and nothing records that a form was asked. I can't mark a form-wide Cancel inside the answer queue, because nullopt there already means a single cancelled prompt. So I keep a separate count of pending form cancels and add a cancelForm() for tests to call.

The override pushes the form's title onto a new forms vector first. Then it either uses up one cancel and returns nullopt, or falls through to the base chain. A cancelled form takes no queued answers. A field whose asked predicate says no, like the right boundary after a periodic left one, takes none either. Tests should check that Cancel on Sound Wave leaves the problem as it was, that Cancel on Boundary Types keeps both types, and that forms lists the expected titles.